The X11 test helper has its own copy of the "first top-level window with exactly this title" search. It duplicates the shared lookup that the other window tests use. The helper should reuse that shared lookup, narrowed to one process, so the matching rule lives in one place and cannot drift between tests.

Right now FindX11Window calls EnumTopLevelWindows itself. It skips any window whose title differs from `title` or whose X11WindowPid is not `pid`, records the first match, and stops the enumeration by returning false. The same loop, without the pid filter, already exists in the shared test lookup that the other tests include. The header that holds that lookup is being renamed, and the other tests switch to the new name, so this is a good time to fold the two together. I'll include that shared header instead of platform/WindowList.h directly, and have FindExact take an extra predicate. The predicate here is a lambda checking X11WindowPid(handle) == pid.

FindExact still has to keep the current behaviour. That means an exact title match, the first window that passes both checks, enumeration stopping at the hit, and 0 when nothing matches. Callers that pass no predicate should behave as before. The existing Xvfb tests that find windows by title and pid already cover this, so I expect no new test. I'd still check that the predicate runs only after the title matches, because X11WindowPid does a round trip to the server.